When a recording of the whole screen is active, its outline panel is a thin frame, yet the capture treats it as covering the entire screen and repaints the whole picture under it on every frame. This costs more than the frame itself. Only the parts the panel's shape actually covers should be treated as covered.

The code picks our own viewable top-level windows out of `top_levels()`, keeping those whose id is in `own_tops`. It then adds the intersection of each window's `outer` rectangle with the captured `rect` as a hole in the plan. For a shaped window such as the recording outline, `outer` spans the whole screen, so the whole capture becomes a hole. The picture underneath then has to be repainted every frame.

I'll first gather our viewable tops into a separate list and call `read_shapes` on it. That fills in each window's shape. The helper probably doesn't exist yet and needs writing, along with an optional `shape` member on `TopLevel`. Shape rectangles are relative to the window, so each one is offset by `outer.x` and `outer.y` before being clipped to `rect`. A window with no shape keeps the old behaviour of using the whole `outer` rect. Zero-area intersections are still dropped. If the shape rectangles are large, holes may overlap, so the later repaint step should still need a check that it copes with that. A test should show that a frame-shaped panel over the full capture yields only the border strips as holes, and that an unshaped panel still yields its full rectangle.